In the channel overview, pressing "Apply changed" or "Revert changed" disables that button once nothing is left changed. Qt then moves keyboard focus to the next widget in the window, which can be the host's Reset, so a keyboard operator can land on a dangerous control. Focus should stay in the overview's table after either button. The host window also needs to learn when changes were applied (with the per-channel outcomes) or reverted, so it can report them.

Today applyChanged calls panel->applyChanged, returns early if the widget went away during the call (the QPointer guard), and writes the refused channels into the note. revertChanged just calls panel->revertChanged. Neither one looks after focus. updateButtons disables a button when no channel is Changed (or, for Apply, Refused). When the focused button is disabled, Qt passes focus along the window's focus chain. In the host that chain now runs past the overview, possibly to Reset.

After each action, and only if the widget is still alive, I call a small keepFocus. It checks the widget from QApplication::focusWidget(). If there is none, or it sits outside this overview, or it is disabled, it sends focus to the table with OtherFocusReason. A focused widget that is still enabled inside the overview stays where it is, so I don't take focus from a button that is still usable. revertChanged has no alive guard yet, even though a revert may also open boxes, so it gets the same QPointer guard as apply. Next I emit changesApplied(result) after the note is updated, and changesReverted after a revert. Both are declared in the header, which now includes cr2200fp_setupinterface.h for the result type. Neither signal fires when the widget went away during one of the boxes. The host's views probably pass these signals on to HostWindow's report slots. Tests should check that after apply or revert the table has focus rather than the host's Reset, and that each signal fires once with the outcomes.